When a backup export is interrupted, the next start is meant to delete the half-written archive that the export left behind. Today that clean-up only happens if the archive sits in the Downloads folder as it resolves at that start. If the user has moved or renamed Downloads since the export, the record is treated as invalid and the partial file stays on disk for good. The leftover should be removed wherever the export wrote it. To compensate for no longer checking the folder, the clean-up should be strict that the file really is our partial archive, and leave anything else alone.

Today cleanup_backup_leftovers takes an optional export_dir, and the app fills it from shell::download_folder() at start-up. partial_named_by parses the pending record and accepts its "path" only when three things hold: the path is absolute, its filename passes is_partial_archive_name, and its normalized parent equals the normalized export_dir. If Downloads has moved, or no longer resolves, the record counts as invalid. The record is then deleted and the partial archive is orphaned, with nothing left that points to it.

Dropping the folder check removes the only guard on location. What remains has to be stricter. The current name test is loose: longer than 16 characters, the "ombrelute-backup-" prefix, and ".zip.partial-" somewhere in the name. I want the exact form the export produces: the prefix, a ten-character date accepted by is_file_date, ".zip.partial-", then a job id. The job-id check, 1 to 40 lower-case hex digits, already exists as is_job_id inside the export code. I'll move it next to is_file_date and declare it in the jobs header, so both places share one definition instead of holding a copy each.

The name alone is not enough once the file can live anywhere, so I'll also look at the file's first bytes. The archive always starts with the manifest entry's local header. Its signature, version, flags and stored method are fixed, and so are the name length, a zero extra-field length and kManifestEntryName, which together start at offset 26. The time, checksum and sizes in between vary, so I'll build a table of positions and expected bytes from the zip put16/put32 helpers rather than hard-coding constants. I compare only the bytes that are actually present. A file cut inside the header therefore still matches on its prefix. An empty file, or one that is all zeros because the buffered header never reached the disk, counts as ours.

How each outcome is handled matters. If reading the start fails, I keep both the file and the record and return early, as the failed-remove branch already does, so the next start retries. A mismatch is reported as "export-record invalid" and leaves the file untouched. The record is still removed in that case, because it can never become valid. Directories and symlinks keep their "not-file skipped" line. A missing file gives no line, but the record is still cleared. A remove failure still keeps the record.

The rest follows from the signature change. The header drops the optional parameter and its <optional> include, and log_startup_cleanup loses the export_dir argument. The app's start-up hook no longer resolves the download folder and just passes the store's file system and the assets folder. Its comment should say "wherever the export wrote it". The header comment needs to explain the new rule: removed anywhere, but only when both the name and the opening bytes match.

The tests should use real archive prefixes taken from a sample export instead of the string "partial". The cases to pin down are: a normal partial archive is removed; one in a moved Downloads folder is removed; one cut at 20 bytes, inside its first header, is removed; an empty file is removed. A name that differs only in case, such as an upper-case job id, must be left alone with the record invalid. So must a file with the right name but foreign content. Each case should check which files remain and which are gone, and whether the record stays.